The manual's browser pages are meant to show the Linux program. The help file is meant to show the Windows program. The manual check does not notice when a browser page shows a Windows screenshot. That slip would go unnoticed and confuse Linux readers. The check should report it for each page.

In checkManual, each page already goes through several checks: gauge names, settings keys and program texts. The gauge page and the settings page get their extra list and table checks. Nothing here looks at which screenshots a page shows. The build now copies each screenshot's Windows twin, named with a "windows-" prefix, beside it when docs/ holds one. The help file swaps those twins in when it builds. So a browser page could point at a Windows picture by mistake, and nothing would flag it.

I'll use the screenshots helper, which returns each screenshot's src as the page gives it. I take the filename and test whether it starts with "windows-", using rfind(…, 0) == 0. I check the filename only because the src carries a relative path such as ../pictures/. The report prefixes the page name, as the other problems do. This mirrors the help-file check, which reports any screenshot that is not a "windows-" one. A test should feed a page whose screenshot is a windows- picture and expect this message. A plain screenshot should pass.